Model D keeps its own private description of a page item, and the built-in blank facsimile of its pages reads those rows. Each form ends up describing the same things in its own way. Model D's pages, both printed and facsimile, should be described in one shared way that any form can use. Both must keep placing data and lines from the same table.

Right now addItems in the Model D facsimile code walks a std::vector of ModelDItem and switches on ModelDItem::Kind. Heading goes to headingField, Cross to box, and Text to field, each with item.caption. Blocks is skipped because the person blocks are drawn from their placements. The layout header is moving to the generic FormItem<ModelDSources> held in FormItems (a QList). So this function has to take FormItems<ModelDSources> and switch on FormItem<ModelDSources>::Kind. The blank-form name is now called formLabel instead of caption, and the old Blocks kind becomes Draw.

I keep the behaviour the same on purpose, including a no-op Draw case, so the blank page stays as it is. The new lineLength field exists, but Model D's tables pass 0 because its blank form measures each line to the next thing on its row. I leave lineLength alone here. The rule that shared anchors give only their first cross a caption still holds through formLabel. Other callers of modelDPageItems or the old drawModelDItems probably still need a look. A test should check that the facsimile of each page produces the same headings, boxes and fields as before.